MP3s whose first real frame comes after stray bytes that happen to parse as a frame header do not load or play right. Examples are a stereo header sitting right behind the information frame, or junk that starts with such a header. The set-up either fails outright or starts at the false header, so it reports the wrong start and length. Such a sync should count as ordinary bytes until a real first frame is found. A megabyte of these must still be scanned a block at a time. Separately, one read whose conversion steps produce no sound must stop after a bounded number of steps, because the refill holds the sound lock.

Today WalkMp3Frames takes the first sync the ForwardScan finds as the start of the audio. If that sync's header does not parse, or gives a zero frame length, the walk returns -1 and the whole set-up fails. If it does parse, w->found is set, that position becomes firstFrame, and the scan jumps a full frame length past it. TakeFirstFrame is only asked afterwards whether the decoder really accepts it. So a false header such as FF FB 90 64 (MPEG-1 layer III, 128 kbps, stereo) is taken as the first frame. A few bytes of junk starting with it send the walk a whole stereo frame's length forward, past or into the real frames, and the dataPosition and total length come out wrong.

The fix is that, until a frame is taken, a sync is no different from other bytes. If it does not parse, if its frame would run past audioEnd, or if TakeFirstFrame rejects it, I move the scan to position + 1 and keep looking. Only an accepted frame sets found, firstFrame and the output rate. After that the old strictness stays: a sync that does not parse mid-stream still returns -1, and frames that fit are added to the played count. I could make the walk tolerant everywhere, but resyncing mid-stream would hide real corruption and change lengths for files that work now. The decoder only searches like this for its first frame, so the walk should match it there.

One case needs care: an information frame followed by a header with a different channel count. TakeFirstFrame probably rejects the information frame because of what follows it. The walk then passes both the information frame and the false header and settles on the frame at frameLength + 4. Since the information frame is no longer the first frame, its delay and padding are probably not applied, and every frame plays whole: totalSamples should equal frames × 1152. A test should pin the data position, the length, and that a read returns exactly that many bytes of PCM.

Stepping one byte at a time raises a cost question. The existing block-scan test uses a megabyte of zeros, which never syncs. I'll replace it with a false header every four bytes, so the scan finds a sync at every header and has to skip it each time. The test still expects some hundreds of stream reads, not one per header, and expects the real frame behind the junk to be found. I still need to check that ForwardScan::MoveTo to position + 1 stays within the buffered block and does not fetch the stream again.

The read path has a related problem. A refill asks for a block while holding the sound lock. If each conversion step consumes source but yields no sound, one ReadSoundConvert could work through all the source, over 64 KB here, before returning. I'll bound the number of empty steps in one read. The test replaces streamConvert with a converter that uses every byte and returns nothing, reads 4 bytes, and expects 0 bytes back after exactly 8 steps. A read that returns nothing ends the sound, and that is acceptable after a few empty steps.

The sound-level tests elsewhere add files with 200 and 40 bytes of junk behind a false header, and each must report the music's full length. The 40-byte case matters most, because there the false frame's length reaches well into the real audio.